When imports are resolved in parallel, the work is cut into fixed-size pieces without regard to directories, so one directory's imports can be split between two workers. Each worker then resolves that directory's specifiers on its own. Each directory's imports should be resolved together in one piece, while the output stays exactly the same.

Right now `for_each_part` hands each part a slice of the `direct` imports at multiples of `kChunk`. Each part builds its own `DirectoryResolutions` and tracks `last_file`. If a directory's imports cross a chunk boundary, two parts each resolve that directory's specifiers, and that work is probably repeated. I want to keep the nominal chunking, because `part_count` still sizes `globs`, `rewritten` and `first_bad`. So I'll slide each boundary forward to where a new directory starts. A small helper looks ahead from a nominal index. It scans up to `kChunk` imports and stops at the first one whose file changes and whose `path_parent` differs from the directory of the import just before the boundary.

Each part's begin and end go through the same helper, so neighbouring parts still meet exactly and nothing overlaps or is skipped. Index 0 stays at 0, and an index at or past `direct` clamps to `direct`. A directory with more than `kChunk` imports can't fit in one part, so the helper falls back to the nominal boundary there. A moved begin stays below the next nominal boundary, so no part turns inverted. Tests should put one directory's imports across a chunk boundary and check that the results match a serial run. They should also cover a directory bigger than `kChunk`.